The summary tables at the end of this test report program each repeat the same code for their heading: a blank line, the title, a "material" column, then one padded label per engine and build. There are four copies that differ only in title and column width. This makes the tables easy to let drift apart and tedious to extend. I want the headings produced in one place so every table starts the same way. The printed report must stay exactly as it is today, including the percent sign in the pitch detector table's title.

Right now each table in `main` opens with its own `std::printf` whose format string holds the title, ends with `\n%-10s`, and is passed "material". After that comes a loop over `columns` printing ` | %-Ns` with the label, where N is written directly into the format (22 for the settling, rests and detector tables, 36 for the flips table), and then a newline. The four copies match apart from the title and N. The rows underneath have their own formatting per table, and I leave those alone.

I'll put the shared part in a lambda defined in `main` just before the first table. It takes a title and a width and captures by reference, so it can read `columns` without passing it in. A free function would need `columns` and its `Column` type as a parameter, which adds nothing for a helper only `main` uses. The width goes through `%-*s` as an `int`, so each call passes 22 or 36. The title goes through `%s` and is no longer part of the format string. The rests title, which is built from several adjacent string literals, still concatenates into a single `const char*` argument.

One detail catches me here. Because the detector title used to be a format string, its percent sign is written `%%`. Once it is printed through `%s`, that would show up as a doubled `%%` in the report, so that title needs a plain `%`. None of the other titles has a percent sign, but any title added later has to be written as plain text, not as a format.

The lambda only prints when it is called, so the existing `if (anyRest)` and `if (detector)` guards still decide whether those tables appear, and each call sits inside its guard. The leading blank line and the trailing newline are printed inside the lambda, so the spacing between tables does not change. The code that prints each row comes right after the heading, as it does now.

The check is that the report is byte for byte the same as before for the same jobs and seeds. That should cover a run where rests are measured and a run with the detector enabled, so all four headings get printed. It should also confirm that the detector title shows a single `%` and that the 36-wide flips header still lines up with its rows.